Several source and test files have lines that run well past the column width the rest of the codebase keeps. Examples include one-line function bodies, compact `case X: return ...;` arms, long error-message string constants, and table-driven test cases crammed onto a single line. These lines are hard to read in side-by-side review and produce noisy diffs whenever a case is touched. The code should be brought back to the project's line-length and layout conventions everywhere, including the numeric-rules tests. Behaviour, messages and test expectations must stay exactly as they are.

This test file checks the Workspace Format 1 numeric rules: integer range, overflow and the finite binary64 float requirement. Today it has a few lines that run past the project's column limit. The `kRange` constant sits on one long line that also holds a Chinese message. `num` is a single-line function body. In the walk-order test, the nested `json::Object` emplace is one line. In the YAML case table, the "integer key" entry puts its whole node construction on the first line, and the "key before value" and "sequence order" entries put theirs on one long second line. Nothing here is wrong in behaviour. The problem is only width and consistency with how the other files are formatted.

I'm treating this as a formatter pass across the affected files, not hand-tuning each one. The codec tests, the YAML-to-JSON conversion and the interaction tests have the same pattern, so the same rules have to apply everywhere. That means moving string initializers to their own line, expanding short function bodies into braces on separate lines, putting switch arms on separate lines, and wrapping long brace-initialized cases after the name field. For this file I break `kRange` after the `=`, give `num` a multi-line body, and wrap the `emplace` arguments. In the case table I put the name on its own line when the node expression is long, and split `Node::mapping(` and `Node::sequence(` before their initializer lists. Tidying by hand instead would drift from whatever the formatter produces next time, so I accept its output as is.

The main edge case is string literals. `kRange`, `kOverflow` and `kFloat` must stay byte-for-byte identical, including the full-width colon, because the tests build expected messages by concatenating them. So I move literals to new lines but never split or alter them. `kOverflow` and `kFloat` already fit and stay put. No test logic changes, so the existing suite is the check: every case has to keep its name and expected message.